When the encoder converts a clip to a constant output rate, a slot takes the frame whose time, rounded to the nearest slot, is at or before it, not the frame actually on screen at that slot. Because of this, a trim can open on the wrong frame. Slots should show the frame visible at their instant, tolerating container times rounded to the millisecond. Low-rate H.264 encodes should also avoid decoding pictures that no slot will ever show.

Today slotOf rescales a frame time into slot units with AV_ROUND_NEAR_INF. A frame's first slot is therefore its nearest slot, so a frame starting just before the midpoint between two slots takes the earlier one even though the previous frame is still on screen then. I want slot n to show whatever is on screen at n / rate, which means a frame first appears at ceil(time × rate), so I switch to AV_ROUND_UP and keep PASS_MINMAX. A pure ceiling is fragile because many containers store times rounded to the millisecond, and a frame nominally at a slot boundary would slip one slot late. So I subtract a tolerance of one millisecond, converted once into timeBase_ in the constructor, before rounding. The header comment about "rounded to the nearest slot" has to be rewritten to match.

The video pipeline also wants to skip decoding disposable H.264 pictures that would fill no slot. For that I add wouldShow(time, duration). It computes the slot of the frame's end, clamps it to maxSlots_ when that is non-negative, and asks whether the result exceeds the larger of the frame's own first slot, next_ and zero. Tests should pin which source frames are kept for rate pairs such as 30→15 and 25→10, and check that a nonzero first time works, that a maxSlots cap holds, and that slot indices stay contiguous.